The print-option dialog remembers a single last choice shared by every screen that opens it. If a user picks option 2 in one screen, such as the client form's "Extrato Financeiro", another screen's next "Imprimir" can open preselected on its own option 2, for example an HTML file export. Each calling screen should remember its own last choice. A screen never used before should default to the first option.

Right now LerSelecaoImpressao and GravarSelecaoImpressao take no context. They read and write one fenlor.ini [Config] key, "SelecaoImpressao", stored as "opcao1".."opcao4". TTelaImprimir::showEvent preselects whatever was saved last by any screen. The only guard is that an option that is missing or hidden in this context falls back to rbOpcao1. Option numbers mean different things per context, so a choice carrying across screens silently changes what gets printed. The fix is to key the setting by context. The key becomes "SelecaoImpressao" followed by the context number, and both functions take the context. I'm exposing the key builder, ChaveSelecaoImpressao, so the naming rule lives in one place. The dialog already holds m_contexto, so showEvent and done just pass it along. Writing stays best-effort: ErroIni is still caught in done.

The configuration table that lists the single key with default "opcao1" needs one entry for each of 40, 50, 60 and 70. The old key is simply dropped. Users lose their single remembered choice once, which seems acceptable. Tests should cover the following. A choice in one context doesn't preselect another. An unused context opens on option 1. Each context reopens on its own last choice. Closing without printing still saves under that context. Context 40 stays unwritten when it isn't used.